The word-list editor and the game can step on each other's lists. If the game switches to another list while the editor is open, deleting a word and saving lands in the game's list and takes its first word. After a list fails to load, a save creates an empty NOMAL.dat. Lists with more records than their counts, a sixth count, or records whose level is not 1 to 5 are accepted and then lost on the next save. Edits should always go to the list the editor loaded, take effect in that list right away, and malformed lists should be refused with a message.

Today the editor works on the working files, type1 and type2. DeleteWordRecord and AppendWordRecord change those files and the MessageClass counts, and SaveWordFile later writes them back to whatever list FileInfo NAME names. That name is shared with the game. If the game converts B.dat in the meantime, NAME and the working files now describe B.dat. The editor's deletion of record 1 then removes B.dat's first word, and the save writes it there. The old tests hide this because they call setWorkFiles and WriteProfile to rewrite the working files and counts by hand, so any arrangement of them is treated as valid input.

Conversion is also too lenient. The header line accepts six counts, records beyond the counts are dropped, and a level field such as 0, 9, 12 or x passes. A record like "003,82" with no text field is probably accepted as well. These words reach the working files or vanish, and the next save writes a list different from the one on disk.

The fix I'm going for makes the list on disk the truth. Each edit reads the loaded list, changes it, and writes the list, the working files and the counts together as one unit, under the lock between the two programs. The editor needs its own record of which list it loaded in this run, separate from FileInfo NAME, so I'm adding gLoadedWordFile. I considered keeping the save step and re-checking NAME before writing. That would still let a deletion hit the wrong list whenever the game switched in between, and it would leave unsaved edits held only in files the game overwrites. Writing at once removes that window. SaveWordFile then has little left to do: it must write only the loaded list, and it must refuse when nothing is loaded. That also covers the empty NOMAL.dat case.

Edge cases I need to handle. A list with too few or too many records for its counts must be refused, and so must one whose counts are "0,0,0,0,0" but which has records. An empty file or "0,0,0,0,0" still counts as an empty list that becomes the loaded one and takes new words, but a six-count empty header no longer qualifies. Trailing blank or whitespace-only lines after the words, and bare CR line ends, should still convert. A refused conversion must leave the previously loaded list as the loaded one. Deleting a number beyond the list changes nothing but still succeeds. Replacing a record that no longer exists is refused with a message.

In this test file, setWorkFiles goes, and so do saveRefuses and deleteAndAppend, since both exercise working files and counts that no longer drive saves. convertRefusesBadLists gains rows for the new refusals. The "5つ" message splits into "5つより少なく" and "5つより多く", and there are level and missing-field messages. It also checks that A.dat stays loaded after each refusal. emptyListTakesNewWords drops the SaveWordFile call, because the append itself must already have written E.dat.

The tests should pin down a few things. A sequence of append, delete, out-of-range delete and replace must leave A.dat, type1, type2 and the counts consistent, with no message. A forked child converting B.dat must not redirect the editor's delete and save away from A.dat, and B.dat must stay untouched. Finally, with a fresh folder whose Nomal.dat has a level 7 record, failed conversion, SaveWordFile and SaveAndReloadWordFile together must leave only Nomal.dat in Data.